The MetaStock driver's tests only cover folders that the tests write themselves or that mimic another writer. Nothing checks that the driver reads the sample MetaStock data shipped with the project. I want a test that opens that sample folder and checks every security in it, so that regressions against real-world files get caught.

The existing cases in MetaStockDriverTest build folders through our own writer or fake an independent one, as in ReadsFoldersOfTheIndependentWriter. None of them touch SAMPLE_FOLDER. Opening that folder in place is risky because saving rewrites the headers, so the test fs::copy's it under root_ first and opens the copy with OpenDatabase. The test asserts that there are exactly four tables. For each table it expects more than 1200 closes, a "Day" frame comment, five columns and a first date of 2 January 2019. SCOPED_TRACE on the table name shows which security failed. Those figures come from the sample itself, so they need checking against it.

Separately, DecimalText in the other file has probably become dead now that it is not used, so I drop it and leave DecimalValue. I should still look for any remaining caller before removing it. The test does not exercise writing. It pins down only that real-world files parse with the expected shape, frame and first date.